The depth-ordering code in the render layer reaches into the whole editor (its tool mode, edit phase, store and draw-order fields) just to decide how many triangles to sort. It should depend only on plain depth keys and counts, so rendering can be built and tested without the editor.

Today this file has two layers. The span-based sortByDepth orders indices by depth key, breaking ties by putting the higher index first. On top of it sit sortByDepth(Editor&) and drawOrderScanLast. The first decides the count from store.lastIndex, adds one when an edit phase is under way and the tool is neither DrawTriangle nor Sphere, and clamps to kTriangleSlots - 1. It then sorts depthKeys into drawOrder and records drawOrderLast. The second returns the larger of drawOrderLast and lastIndex, with the same clamp. Those are interaction rules, not rendering rules, and they are why this file includes the editor header. The renderer is moving the same way: it takes a kind of last triangle instead of editPhase and toolMode.

So I keep only the pure overload here and drop the editor include. The two editor-aware functions go to the editor side, probably a module the scene painter includes. They must keep exactly the same count rule and clamp, or the draw order drifts from what the painter scans. The painter has its own helper for the last drawOrder entry "as sortByDepth counts it", and it needs a look to make sure it still agrees. Tests should pin the pure sort, including tie order and sorting only up to n. They should also pin the editor-side count for each tool mode and phase, and the clamp at the last slot.